A string column's default value does not keep its own copy of the text. It only points at the caller's string, and that string must stay alive until the column is created. If someone passes a temporary, or keeps a default after its source string is gone, the column gets garbage or crashes. String defaults should hold their text themselves, so they can be built from anything and copied or stored freely.

Today `ColumnDefault::ofString` takes a `const std::string&` and stores `value.data()` as an integer in `words[1]` and the size in `words[2]`. `makeDefaultWriter` later casts `words[1]` back to a char pointer. It rejects a negative length, or a null pointer with a nonzero length, and then copies the bytes. The header comment tells callers the bytes need to live only until the column exists. Nothing enforces that: `ofString("x")` binds to a temporary that is destroyed at the end of the statement, which leaves the pointer dangling. Copying a `ColumnDefault` also copies only the pointer. I could keep the three words and just make the lifetime warning louder, but that leaves the trap in place.

So I'll give `ColumnDefault` a `std::string text` member and have `ofString` take its argument by value and move it in. The string writer can then build straight from `d.text`, and the pointer and length checks go away. The other factories share a small helper that sets `words[0]` to 0 and fills `words[2]`. Any code that fills the words for a string by hand still needs a look. Tests should cover a default built from a temporary, a default that outlives its source, a copied default, an empty string, and text with embedded NUL bytes.